Language-change watching breaks when the first decode runs on a worker thread rather than the application's thread. The check-and-set on the watched instance can race, and the event filter ends up created from the wrong thread. Each application instance should get exactly one watcher, living on the application's own thread, no matter which thread triggers it.

Right now `watchLanguage()` keeps a plain static `QCoreApplication *watched`. It compares it against `QCoreApplication::instance()`, assigns it, and then calls `app->installEventFilter(new LanguageWatch(app))` on whatever thread happens to be running. When decoding can start on a worker thread, two threads can both see the old value and both install a filter. The `LanguageWatch` object also gets created and the filter installed off the thread that `app` lives on, and Qt does not allow that for an object owned by `app`.

I'll make `watched` a `std::atomic` and use `exchange(app)`, so only one caller per instance gets past the check. I'll then do the installation through `QMetaObject::invokeMethod` on `app`. It runs directly when we are already on `app->thread()` and queued otherwise, so the existing same-thread behaviour stays synchronous. A queued install only takes effect once the main loop runs, which is fine for language changes. A test should call the decode path from a `QThread` and check that exactly one watcher exists and that it still reacts to a language change.